The segmentation settings panel is too wide for where it now lives, a tab in the exploration window's settings column. Each slider sits in a row with its long caption to its left. The "ms" units sit in a column of their own, and the groups of choices share grid columns with the sliders, so the panel forces the column wider than it should be or gets clipped. The radio groups also waste height. The panel should fit that narrow column, keep its sliders usable, and stay compact top to bottom, with spare room falling below the controls.

Today TFrame1 builds one QGridLayout with no explicit margins or spacing. Each slider row puts its caption in column 0, the slider in column 1 and the value in column 2. The two stop sliders also put an "ms" label in column 3, which none of the three-column spans cover. The primary feature combo spans columns 0–1 with its threshold in column 2, and the comparison radio group gets a full row below. In the secondary block, the comparison group spans columns 0–1 and the AND/OR group sits in column 2 on the same row. The Save button goes in column 0 with no alignment. Nothing stretches.

The width problem comes from that arrangement. Column 0 has to be as wide as the longest caption ("Minimum stop duration", "Bout ends when stop>"), and the sliders get only whatever is left over. Column 2 has to fit the AND/OR group as well as the numbers. The stray column 3 adds yet more width. A RadioGroup with its default layout margins and spacing is also wider and taller than two short buttons need.

My plan is to keep one grid but change what owns each column. Column 0 becomes the slider column and takes the stretch, column 1 holds the value, and column 2 holds the optional unit. Each caption moves onto its own row above its slider, spanning all three columns, so text length no longer sets a column's width. I'll set a minimum width of kUsableSliderWidth on each slider, so that narrowing the panel never squeezes a slider down to nothing. The groups of choices come out of the grid's columns entirely. Each one goes into a horizontal box that spans the grid: the combo, then the comparison group, then a stretch, then the threshold. The AND/OR group gets a row of its own. That way the groups can't widen any slider column. A small helper trims each radio group's margins and spacing so it stays short. I could have tried shrinking or eliding the captions instead, but moving them above the sliders keeps the text whole, and it matches how the analysis settings already lay out their sliders.

The two layout lambdas have to handle a few details. A null widget in a row means a stretch, which pushes the threshold number to the right edge. An empty unit adds no label, so the smoothing and adaptive-threshold sliders get no empty widget in column 2. The Save button is left-aligned so it doesn't stretch across the slider column. A row stretch after it keeps the controls packed at the top when the tab is taller than the panel.

Several things must not change. Every widget keeps its object name and its initial range and value. The event filter still goes on the stop sliders and their numbers, because their tooltips depend on the owner's frame spacing. The dependent-control loop that follows the check boxes still refers to the same members, so enabling and disabling should behave as before, though I should still check that the captions are in that list. The check boxes keep their full-width rows. The new includes are the RadioGroup header, needed for layout() on the groups, and QHBoxLayout.

A test should place the panel in the exploration window's settings column at the test screen size and check three things. The panel's minimum width should fit the column. Each slider should be at least kUsableSliderWidth wide. No caption, radio group or "ms" label should be cut off. The same test should confirm that the secondary AND/OR group and the comparison groups are still visible and keep their selections.